On the choose-language screen, the layout sometimes stops adjusting for the on-screen keyboard. When the screen arrives through a push transition, it may not be attached to a window yet when it starts to appear. In that case it never starts listening for keyboard events. The table insets and the finish button then stay where they are while the keyboard covers them. The screen should react to the keyboard however it was presented. While in that code, the controller also carries some stored state that nothing reads any more, and that should go.

Right now `viewWillAppear` calls the base class and then looks up `view().window()`. If there is no window, or the window is already the one in `m_keyboardWindow`, it returns early. Otherwise it registers the keyboard observer. During a push transition the view may not be in a window yet at that moment. We bail out and never try again, so `keyboardWillShow` and `keyboardWillHide` never fire for that presentation. That is the bug.

I'm moving the body that follows the base call into a private `observeKeyboard()`. It gets called from `viewWillAppear` and also from a new `viewDidAppear` override, which calls `MvpController::viewDidAppear` first. The existing guard on `m_keyboardWindow` is exactly what makes the double call harmless. If the window was found in `viewWillAppear`, the second call sees the same window and returns without registering a second observer. Another option is to defer the lookup with a posted run-loop task, but that adds a timing guess. `viewDidAppear` is the point where a screen pushed in a transition may first reach its window. `stopObservingKeyboard` and `viewDidDisappear` probably need no change, but I'll check that they reset `m_keyboardWindow` so that a later re-appearance observes again.

Cleanup: `m_keyboardShown` and `m_keyboardHeight` are only written in the keyboard handlers and never read, so both go from the class and the handlers. `m_dataRepository` is only passed through to the presenter, which takes the repository in its own initializer, so the member and its initializer go as well. In `cellForRow` I'll pull the localization key into a local `nameKey`, with the same text as before. A test should present the screen through a push where the window is missing in `viewWillAppear`, show the keyboard, and check that the table's bottom content inset grows. It should also check that appearing normally registers only one observer.